The buddy labels of the edit fields are checked in a separate test. That test keeps its own list of edit names and captions, apart from the table that already gives each control's class, caption, content and geometry. Anyone changing an edit field now has to update two places. The label test also mixes the buddy checks with the free-standing panel headings.

Each control's label should be stated in the same per-control table and checked in the same per-control test, and the headings should get a test of their own. Separately, the combo-box item loop should stop mixing signed and unsigned indexing.

Right now ControlCase carries a name, a class name, a text and an optional geometry. WindowControlTest checks the class, the caption or content and, when given, the geometry. EditFieldsCarryTheirLabels is a separate test. It builds a map from buddy widget to label text over every QLabel in the form, then walks a parallel list of 29 edit names and captions. It ends by checking the heading labels that stand in the panels without a buddy. So one edit field's expectations are split across two tables, and a label failure is reported from a loop rather than as its own parameterised case.

My plan is to give ControlCase a label member that defaults to empty and to look it up inside the parameterised test. I find the label by scanning form_->findChildren<QLabel*>() for the one whose buddy() is the widget under test. Matching on the buddy pointer matters here because some captions repeat: "skrót:" belongs to both Edit1 and Edit6, and "tor*:" to both Edit22 and Edit27. Looking up by text could not tell those apart. The check runs only when the case names a label, so controls that have no buddy label make no claim either way. If an expected label is missing, the found string stays empty and the comparison fails for that one control. A null widget is already stopped by the ASSERT_NE before the lookup.

The field's position needs some thought because the table uses positional aggregate initialisation. If the label went after geometry, every edit case would have to spell out an empty rectangle just to reach its label. Putting it before geometry is better, since none of the edit cases give a geometry. The cost is that every row with a geometry (the group boxes, list boxes, the two images, CheckBox4 and the positioned buttons) gains an Empty in the label slot. That is a mechanical change and keeps the edit rows short. Rows with only a name, class and text stay as they are. The test name becomes HasItsNameCaptionLabelAndInitialContent, and the struct's comment mentions labels.

The heading half of the old test has nothing to do with buddies. I'll keep it as its own test, PanelsCarryTheirHeadings, with the same heading strings, and drop the buddy map and the captions list from it. Each edit caption moves into its ControlCase row unchanged, including odd ones like "skrót kat*.:", so the expectations stay exactly what they were.

ChoicesStartAsDesigned indexes KindNames with an int up to a hard-coded 7. I'll loop over std::size_t up to KindNames.size() and cast to int only for itemText. The ASSERT_EQ on a count of 7 stays, so a mismatch between the list and the combo box still fails first. This matches the casts going in elsewhere in the panel tests, probably to keep sign-conversion warnings quiet.

The tests should pin down the following: each of Edit1 through Edit29 has exactly the caption it had before, found through its buddy. The duplicate captions resolve to the right field. The headings are still present. The kind names still match item by item. The widget builder already names a label without an explicit name after its buddy ("LabelEdit1"). I should confirm that no other test depends on the old label names or on the removed test.